The QR code record sits among the top-level module headers and reaches up into the module entry just to get its tables initialised. It should sit with the code-word layer and depend only on lower layers, so the library's layers stay free of cycles.

Today `QrCode::SetUpTables` resets the fields and then calls `ModuleInit()` from `pixmond/create.h`. That makes a data record depend on the entry point that is meant to sit above it, which blocks a clean split into base, arithmetic, codewords and symbol. `ClassName` also keeps its own static string "二维码类". I am moving the file under `codewords/`. In place of the umbrella `ModuleInit`, it will touch exactly the tables it needs: `Modes()`, `VersionTable()`, `EcLevels()` and the GF(256) field `QrField()`. These are probably lazily built statics, so calling them only forces their construction and stays cheap if they already exist. `ClassName` will defer to a shared `QrCodeClassName()` in `base/names.h`, so lower layers can name the class without including this record.

The display name must not change. I need to confirm that `QrCodeClassName()` returns the same text. I also need to check whether `ModuleInit()` set up anything beyond these four tables that callers of `SetUpTables` relied on. Tests should pin three things: `ClassName()` still returns "二维码类", a fresh record after `SetUpTables` is not `IsValid`, and encoding right after `SetUpTables` works without any other initialisation call.